A reinstall or data change of a running component holds that component stopped for too long. After the new files are in place and the change is committed, the request still deletes the whole old asset tree before it returns. For a large package, such as a core application of about 20 000 files, that deletion takes about as long as unpacking, and the component stays down the whole time.

The change should end, and a stopped application should be able to start again, as soon as the new files are placed. The old tree should still be cleaned up reliably, but later: at the next start or the next change. It must never be lost track of in the meantime.

Today `change_as_one` calls `complete` right after the commit. `complete` removes the kept tree (`kept_path`), the purged aside directory and the files kept beside the data, then calls `settle` with the version. `settle` either leaves a Finished journal naming the pending version or unlinks the journal. The request therefore pays for a recursive delete of the old tree before it answers, while the component is still stopped.

Deleting the tree in a background thread would work against the journal rather than with it. A cut mid-deletion would leave a half-removed tree that nothing names, and the thread's lifetime would have to be managed. The journal is already the durable record of what a change left behind, and `finish_journal` already runs on the next start and before a change. So I want the Finished journal to keep naming the kept tree through its `part`, and the next finish to remove it. `complete` gets a choice between removing the tree now and leaving it for later. `finish_journal` removes it now, and `change_as_one` leaves it. The aside directory and the beside files are still removed at once, because this problem is about the large tree.

`settle` then has to keep the journal when it names a part, not only when it names a pending version. It takes an optional `part`, and a Finished journal is written if either `part` or `pending` is non-empty. When the tree is left for later, `complete` passes `j.part` only if `j.assets` is set. As far as I can tell, a first install carries a part for its staged tree but keeps no old tree, and I don't want a journal pointing at nothing. Even if one did, a later removal of an absent path should be harmless, since `remove_present` probably tolerates that.

`reinstall_recorded` currently settles with an empty pending once the record holds the version, which deletes the journal. That would forget the kept tree, so it has to pass the journal's `part` through. The journal then stays Finished, names no version, and still names the tree. If `complete` fails partway after the commit, the committed journal stays as it was and the next finish removes everything, as it does now.

Other parts depend on the kept tree surviving between the change and the next finish, and they need a look. The sweep of stray kept siblings must treat a tree named by a Finished journal as needed rather than stray; the journal-needs query should report it. The header comments for the reinstall, for `reinstall_application` and for `reinstall_recorded` must say that the kept tree stays until the next `finish_reinstall`. The comment on `change_as_one` changes the same way.

Tests should pin down the following:
- After `reinstall_recorded` on a Finished journal with a part, the journal still exists and names the tree, the tree is untouched, and the journal-needs list holds the asset and data directories.
- A following `finish_reinstall` removes the tree and the journal, leaves nothing beside, and returns no pending version.
- The interrupted-reinstall moment list drops "the old tree is being removed", so the kill points for the web application shrink accordingly.
- In the core benchmark, the core answers on its port after a start that follows the reinstall, with exactly one kept tree and the journal still present, and with the new version recorded.